Fetches from the web archive always go straight to a resolved address and ignore any proxy the user has set. A user who can reach the archive only through a local proxy client (HTTP CONNECT or SOCKS5), where only the proxy knows where the archive's name leads, cannot use the archive at all. Archive requests should go through the user's proxy when one is configured, and the proxy should resolve the name.

Right now ClientReply::start always sets QNetworkProxy::NoProxy on the socket. It connects to target.address, which the caller has already resolved and checked. For TLS it uses connectToHostEncrypted with the address string and target.host as the peer name for the certificate and SNI. A proxy therefore never sees the request. The only error kept from the connecting phase is a refusal, stored in m_refused. I want the Target to carry an optional proxy that defaults to NoProxy, so nothing changes for other callers. When the proxy is anything other than NoProxy, I set it on the socket and connect by target.host, not by address. A proxy has to look the name up itself: a SOCKS or CONNECT proxy given our pre-resolved IP would defeat the point, and the address may be unset in that case anyway. With TLS by name, the host already serves as the peer name, so the separate verify-name argument is not needed.

Proxy failures are not all refusals. A 407 from the proxy or a proxy connection error should be distinguishable too. So I replace the refused flag with the full socket error, recorded only while still connecting and exposed through socketError(). Callers of connectionRefused() need updating. The test should run HTTP CONNECT, SOCKS5 and a password-demanding proxy. It should check that the proxy is asked for the archive's name and port, not an address.